Receiving mail is slow on large mailboxes because every stored message is its own database transaction: each one takes the write lock, draws a fresh row number and commits. That means hundreds of commits per receive. The receive should group stored messages into larger commits, so that a long receive costs far fewer transactions. It must still keep the write lock from being held while the user is being asked something, or while a slow server delivers nothing. If a grouped commit fails, the messages in it must not leave stray body or attachment files behind. They should count as failed and come again on the next receive.

Today the receive loop pops each parsed message from the `parsed` queue with a plain blocking `pop()` and calls `store.storeMessage` for it. In the database store that call opens its own `vrt::odbc::Transaction`, takes the write lock, draws the next primary number and commits. So a receive of N messages means N lock acquisitions and N commits, which is the cost to cut. The store side is getting `beginBatch` and `commitBatch`. Inside a batch, `storeMessage` becomes a `TransactionPart` of the batch's transaction and reuses the number after the last stored one. The receive loop has to drive that: open a batch before storing, and decide when to commit.

Several things bound when a batch ends. The first is a size cap (64 messages) and an age cap (250 ms from the batch's start), so other connections see progress and the lock is not held indefinitely. The second is a slow server. If the loop just blocked in `pop()` with a batch open, the lock would sit held while nothing arrives. So while a batch is open I wait with `popWithin(BatchWait)`, 50 ms. On a timeout I commit and then fall back to a blocking `pop()`. If the pop ends the queue rather than timing out, I return that empty result, and the final commit after the loop handles it.

Every early exit must commit first. That covers cancellation, a folder lookup that fails before `stop`, and a `storeMessage` failure. `stop` may wait for the user's answer, and the write lock must not be held across that. The commit also has to happen before `finish()` at the end. Committing on a failed store is fine: a failed message inside a batch is only a part that was not kept, so earlier messages remain valid.

If `commitBatch` itself fails, nothing in the batch was kept. To handle that, I track the batch's file paths (the `written` list of each stored message) and its message count. On failure I remove those files and move the count from `result.stored` to `result.failed`. I then call `stop` with the store error text, so the user hears about it and the messages stay on the server for the next receive. `beginBatch` can also refuse, for example with no connection. In that case I simply store per message as before and never count into a batch. Calling `commitBatch` with nothing open is a no-op, so the unconditional final call is harmless.

Tests should pin down the store behaviour: messages stored in a batch are invisible to another connection until the commit, failed ones are excluded, and stores outside a batch commit at once. For the receive, a store whose commit fails partway through (after 30 messages) should show that no batch is left open and that `stored + failed` equals the series length. They should also show that only kept rows have body files, that the stop text carries the store error, and that a later healthy receive brings everything in.